Line reading still runs the extra accent-mark check on every line it recognizes and reports whether marks were left unread. That check is no longer wanted, so line reading should stop doing it. A reading should carry only the text, the confidence and the last recognized symbol with its horizontal extent. The last-symbol values callers see should stay exactly as they are today.

Today `LineReader::read` walks the result iterator at symbol level and pushes every symbol that has text and a bounding box into a `std::vector<SymbolBox>`. It then does two things with that vector. It fills `lastSymbolLeft`, `lastSymbolRight` (right minus one) and `lastSymbol` from the final entry, and it passes the whole vector with the line image to `hasUnreadMarks` to set `reading.unreadMarks`. Without that second use, the vector has no reason to exist. So I will overwrite the three last-symbol fields inside the loop whenever a symbol yields both text and a box, and drop the vector, the `hasUnreadMarks` call and the `AccentMarks.h` include. This gives the same result as taking `boxes.back()`: the last qualifying symbol wins. If no symbol qualifies, the fields keep their defaults, just as they did when the vector was empty.

Other code has to change too. `Reading` probably still declares `unreadMarks`, so that member should go, and every caller that reads it needs a look. If nothing else uses `hasUnreadMarks` or `SymbolBox`, the accent-mark source files can probably be removed from the build. A test should check that the last-symbol text, the left edge and the right edge minus one match the final symbol on a multi-character line. It should also check that a line with no recognizable symbols leaves those fields at their defaults.